When a write to the log fails, the run stops with status 217, but a record that got in only in part stays at the end of the log as a torn line. The failure should cut the log back to exactly what it held before, so earlier records stay whole. The interactive test for this must also fail a write on an ordinary log file, since a device or symbolic-link log is now refused when it is opened.

The present test makes zavcheck.log a symbolic link to /dev/full and expects "No space left on device". That no longer reaches the write path: the program now probably refuses a symlink or device log at open time with its own reason, such as "is a symbolic link" or "is a device". Also, /dev/full accepts nothing, so it could never show a partly written record. I need a regular file where a write gets partway in and then fails. Lowering the file size limit does that. I fill the log with eight earlier GOOD records and set the limit to their size plus 10 bytes. A new record is longer than that, so only some of its bytes fit and the rest fails with "File too large". The limit has to be high enough that the program's other files, its report among them, stay under it.

The limit is process-wide and is inherited at spawn. So I hold it in an optional, set it just before starting PtySession, and reset it right after, which leaves the harness unlimited while the child keeps it. The program probably has to ignore SIGXFSZ, or it is killed instead of exiting with 217; that still needs a look. The test pins down exit 217, the message, no GOOD verdict on screen, a log byte-for-byte equal to the earlier content, and an unchanged terminal state.